There is no way to create a login user from the command line. After `radiology init` sets up a fresh database there are no users at all, so nobody can sign in to the desktop program without someone writing rows into the users table by hand. That also means storing passwords the way the program expects them.

We need a command that adds a user with a numeric code, a name and a set of rights, or all rights. It must take the password without it ever appearing on the command line. The command should also show up in the usage text.

The command-line front end dispatches through a small table in `commands()`. Today it knows only `init` and `shamsi`, and each handler takes the parsed `Invocation`, an output stream and an error stream. `init` creates or checks the database named by the config. Nothing creates accounts, so a fresh install has an empty users table and no way in. The user store being introduced alongside this already knows how to migrate an old `t_user` layout, hash passwords with libsodium, parse a rights string through `UserRights::parse`, and `add` a user. What is missing is a command-line entry point to that logic.

I'll add a `user` entry whose handler expects `add` as its first word and then takes `--code`, `--name` and an optional `--rights`, which defaults to "all". The password should not be an argument, because arguments show up in the process list and in shell history. So I read one line from standard input and drop the line ending. That also fits scripted provisioning, since the password can be piped in. I don't take a `--password` flag, even as a convenience, because it would bring back the exposure this design avoids. If the line is empty I reject it with "no password on standard input". That covers both closed stdin and a blank line.

The edge cases come first, before anything touches the database. Every option needs a following value; a trailing flag reports "missing value after" and the flag name. Unknown options are rejected. The code must parse as an integer greater than zero, and a name that trims to empty is refused. An unknown right is reported with the parser's own message, which lists the known ones. Usage errors return 2, and database failures (connect, migrate, add) return 1. That differs from the existing usage path, which returns 0. I call `migrate()` before `add` so that an older `t_user` table is converted first. A duplicate code surfaces as the store's failure, and I pass that message through. The stored name is the trimmed one, and the success line echoes it as well.

The help text in `runCommandLine` gets two more lines describing `user add` and noting that the password comes from standard input. The source file also needs to include the user store header.

The test should drive the real binary through QProcess against an SQLite database that `init` has already set up. Adding code 4 with specific rights and a password containing a space should succeed. Then `logIn` with that exact password should return the user with the right name, with the granted rights set and `tuser` not set. The test also needs to show that these all fail with a nonzero exit:
- a repeated code
- empty standard input
- a non-numeric code
- an unknown right such as "root"